Two test files each keep their own private dump of a model for checking that Undo and Redo restore it, and the two disagree. The face-ops dump prints floats at default stream precision, skips savedNormal.x, savedNormal.y and savedV, and rounds weights. The weld dump is exact but leaves out the drawn copies and the bone weights. I want one shared dump that every journal test can use. It should be exact to the bit and cover everything the journal restores.

Today the face-ops tests build lines with plain stream output. That gives six significant digits, so a position or normal that comes back slightly off after Undo would still compare equal. Its saved-copy part prints savedPosition, then only savedNormal.z and savedU. The weights go through std::to_string, which rounds too. The weld tests' dump uses std::hexfloat, so it is exact, but it never looks at savedPosition, savedNormal, savedU, savedV or the bones' weights. Both sort their lines because undo re-creates records at the ends of their lists. Neither is wrong alone, but each misses a different part of what the journal restores.

Rather than patch both copies, I'll write a single inline function in the shared batch fixture header, next to ModelTest. It streams the vertex line, the saved copies and each weight with std::hexfloat. It tags normals with "n", texture coordinates with "t" and saved copies with "s", shows all three components of savedNormal plus savedU and savedV, and shows a missing face corner or weight vertex as "-". Lines are still sorted. Selection and nextId stay out, because they are not journaled, and I'll say so in the comment so nobody adds them.

Both test files then drop their local Dump and call the shared one. The weld test that edits the "before" string by text, turning "f1 0 2 3" into "f1 2 3 0", depends on the old space-separated face format. It probably has to be rewritten for the new comma-separated form with its "m" suffix. The Undo/Redo round-trip comparisons in both suites should keep passing unchanged. If one now fails, it means a saved field or weight that was not being compared before is not being restored.